The content generator writes only the game's models, textures and sounds under OUTPUT_DIR/Data. The program also needs icons, for example for a desktop install, and these should come from the same deterministic generator. They should be written under OUTPUT_DIR/Icons, and the summary line should report every file written.

Right now main builds the output tree and calls WriteTextures, WriteSounds and WriteModels in turn. It then prints a count taken from out.Written().size() with the text "files in %s/Data". I want icons generated alongside the content so that installing the game brings its own artwork. The natural place is one more writer, WriteIcons, declared in a new Icons.h and called after the others on the same OutputTree. That keeps the written-file list complete and any failure goes through the existing catch, which exits with status 1.

Because icons land in OUTPUT_DIR/Icons and not under Data, the summary can no longer say "%s/Data". It becomes "files under %s". The header comment also has to name both directories and keep the promise that the same program always writes the same bytes. WriteIcons must keep that promise too. A test should probably run the generator twice and compare the outputs byte for byte, and also check that the Icons files appear in Written().